The settings-lock tests each carry their own copy of a small class that holds an exclusive SQLite lock on the settings database. They also carry their own copy of an alarm-based watchdog. The file-operation and paste tests repeat the same watchdog too. These copies are identical, and they can drift apart. A fix to one, such as how the lock is released, does not reach the others. The lock holder and the watchdog should each be defined once, in the shared test support code, and every test that needs them should use that one definition. No test should change its behaviour.

Right now the settings-lock gtest file defines a local Locker class in its anonymous namespace. It opens the database with sqlite3_open, runs "BEGIN EXCLUSIVE", and records whether that returned SQLITE_OK. On release or destruction it runs "ROLLBACK" and closes the handle. The same file defines a Watchdog struct that calls ::alarm(seconds) in its constructor and ::alarm(0) in its destructor. The Qt app test carries a line-for-line copy of Locker and Watchdog. The fileops test and the paste test each carry their own Watchdog. That makes four Watchdog definitions and two Locker definitions, and nothing keeps them in step.

The cause is simply that each test file grew its own helpers. Tests already share code through tests/support. For example, scratchdir.h supplies ScratchDir in the kamelo::test namespace. So the natural home is two new support headers. watchdog.h provides kamelo::test::Watchdog. settingslocker.h provides kamelo::test::SettingsLocker. I'm renaming Locker because a bare "Locker" in a shared namespace says nothing about what it locks. A file lock or a mutex helper could easily arrive later. Watchdog is already specific enough to keep its name.

I could have left Watchdog local and shared only the locker, or put both helpers in one header. I'm keeping them separate because the fileops and paste tests need only the watchdog. They should not have to pull in sqlite3 just to get an alarm. Each test file picks the helpers up with a using-declaration, as it already does for ScratchDir. The call sites then need nothing more than the type rename. The construction of SettingsLocker, its locked() and release() calls, and the one make_unique in the Qt test stay the same.

The shared versions must keep the current semantics exactly. locked() reports only whether BEGIN EXCLUSIVE succeeded. release() must be idempotent, because tests call it explicitly and then the destructor runs it again. The locker is also created on a separate std::thread in the flush-wait tests. It therefore has to stay a self-contained object that owns its own sqlite3 handle. Watchdog has to cancel the alarm on destruction, or a later test would be killed.

One edge case needs care. The comments above the removed Watchdog structs in the fileops and paste tests explain why the watchdog is used. Those comments can stay where they are, next to the tests that rely on it.

Once the local definitions are gone, the unistd and sqlite3 includes may no longer be needed in some files. I'll leave them for now and check later. The test build probably also needs the new headers listed, if support files are enumerated. There is no new behaviour to test. The proof is that all four suites compile against the shared helpers and still pass as before. In particular, other.locked() must still assert true, and the watchdog must still abort a hung copy.